The program lists a directory, then opens or checks each entry by joining the directory's path with the entry's name. Those paths are formed lexically, but the system resolves something like "link/.." physically. So the file that gets read can differ from the one that was listed, whether because the path always led elsewhere or because something moved in between. What was listed is what should be read and checked. The paths the program forms should still serve in messages.

Today FileSystem has three independent calls. ListDirectory returns names, while OpenForRead and Exists each take a full path. The caller probably builds that path from the directory and the entry name. Nothing ties the open back to the listing. A path through a symlink followed by "..", or a directory renamed between the two calls, can send the open somewhere the listing never looked. The root of the trouble is that resolution happens twice, once per call, against a path string.

I want ListDirectory to hand back the listed directory still open, as a Directory object. OpenForRead and Exists move onto that object and take the entry's own name along with the display path. The name is what gets resolved. The path is for error text ("open PATH: description") and has to respect the host's path-length limit. I considered canonicalising paths before use instead, but that still leaves a gap between the listing and the open. Keeping the handle closes that gap on POSIX. Windows is a different case: an open directory there can't be renamed or deleted, so its implementation stores the directory text and reaches entries through it. It uses the cleaned display path only in error text. On failure, ListDirectory leaves *entries empty and *directory null.

Every implementer has to change, not just the header. That means the POSIX and Windows backends, the fake used in tests, and the in-memory benchmark filesystem. The callers also need a look, since they must keep the Directory alive while they walk its entries. The fake should reject a name that isn't the last element of the path, accepting either '/' or '\\' as the separator before it. With that check in place, tests pin down that callers pass the matching name and path pair, and that a failed listing yields no directory.